When an autopilot panel (APC or APX) is first registered, the disengage bar's position never reaches the simulator. The registry registers the unit before it binds the controls, so a lifted bar does not disengage the autopilot at startup. Its position should be sent once the bar's function is bound.

Today, registration pushes the latching switches. On the APC, PushDisengageBar calls SetFly on binding[kDisengageBar] straight away. On the APX, PushLatchingSwitches does the same when x737 commands are off. But the registry calls Register before AssignFunction. At that moment the bar's binding is still NADA, so the SetFly goes nowhere and the position is lost. I could reorder the registry, but that would affect every module type. Instead, each module remembers that a push is still owed, a pending flag in the header next to the other state. If the binding is NADA when the push is attempted, I set the flag and return. When AssignFunction binds the bar key, I retry the push. On the APX the flag stays false while x737 commands are enabled, because in that case the bar goes out as x737 commands.

The push has to happen only once, even if the bar is assigned twice. Re-running PushDisengageBar after binding clears the flag, so a second AssignFunction does nothing. I'll also move the APX's inline SetFly into its own PushDisengageBar to match the APC. The tests should check three things. First, registering and then binding yields exactly one disengage press with the bar clear. Second, nothing is pressed before the bar is bound. Third, the x737 test counts the simulator disengage presses against a baseline taken when x737 is switched on, instead of expecting zero.